Today an order, whether sales or purchase, can be altered or deleted even when its state should forbid it. An example is an order that has already passed to an invoice. A check made only when the document is opened is not enough, because another user may change that state before the save. We want each document kind to be able to say why a document can no longer change. That reason should be shown before editing and enforced again at the moment of writing, including when another user holds the state locked. Each kind also writes its own item statements by hand, and these should be shared.

The shared document class writes alterations in grava_alteracao and deletions in exclui without asking whether the document may still change. The two order modules hand-write their header insert/update and the items' re-point statement, and each kind repeats the same item columns. I want the refusal rule to live in Definicao. It needs an integer "estado" query read as committed, a second one that locks the row in transacao, and a recusa callback mapping state to a reason, where an empty reason means allowed. Putting the rule here is better than repeating a check in each form, which would miss the race between opening a document and writing it.

In recusa_escrita I read the state through trava_estado inside the document transaction. A missing row or a null value counts as 0. A lock conflict counts as state -1, so the kind can say someone else is working on the document; any other error propagates. A non-empty reason throws fb::Error. In exclui the check goes after the rollback and the WriteGuard, so the lock is held until the commit. In grava_alteracao it goes before the savepoint. A public recusa(cod) uses the committed query so the UI can warn ahead of time. If either the callback or its query is null, nothing is checked, so kinds that don't opt in behave as before.

For the item SQL I add sql_insere_item, sql_altera_item, sql_apaga_item and sql_repoe_itens on top of db::Escrita. OP is included only for orders. The order modules then switch to db::insercao/alteracao on their header columns. The modules' cabecalho() column lists and their recusa rules still need writing. Tests should pin down: a refused state throws on both alteration and deletion, a lock conflict maps to -1, a missing row reads as 0, and the generated SQL matches the old hand-written text.